Matching credits against a large library is slow because every unverified candidate row gets its title keys derived again from the title, each time, by running a chain of regular expressions. The keys are already computed once when the library index is built. Matching should reuse them so that it stays fast on big libraries.

Today `sortedKeyEntries` calls `titleKeys` for each row in its range and keeps only the hashed index entries. When `matchCredits` later needs the shared keys of an unverified row, it calls `titleKeys(row.title)` again. That repeats the same regex work per candidate. I'll let `sortedKeyEntries` take an optional output vector and append each row's key list there, joined by a separator character that cannot occur in a key. Joining gives one string per row rather than a QStringList per row. Matching can then tokenize it with a QStringView and only builds a QString for a key that actually matches. `LibraryTitles` stores the results as `rowKeys`. When `rowKeys` is empty or too short, matching falls back to deriving the keys as before.

The background build splits the rows into two halves, so each worker fills its own key vector, and the two are concatenated in row order. The result has to line up exactly with the row indices. Because `titleKeys` runs on worker threads at the same time, the cached regexes become `thread_local` instead of shared statics. Tests should check that `rowKeys` has one entry per row and that the entries match `titleKeys` joined. They should also check that both halves concatenate in order, and that the shared keys come out the same with and without the stored keys.